The options sheet gives no way to set how long before a scheduled bid the computer is kept from sleeping. Users should be able to see and change that window (default 10 minutes, 0 meaning never) on the update page. Otherwise a suspended machine can miss the bid.

Today the update page of the options sheet has only the auto-update, update-all and delay groups. There is no setting for holding off sleep before a bid, so nothing stops logind from suspending the machine just before a snipe. I am adding a SleepGuardMin setting under "Update Interval" with a default of 10. The page gets a "Sleep:" group with an integer edit, control id 1060, that goes through the same IntEdit/m_fields path as the other numeric fields. That way parsing and validation come for free.

One catch is in CUpdatePage::Write. It writes every field unconditionally, and I don't want a sheet that was merely opened and closed with OK to start adding a new key to existing settings files. So I skip writing SleepGuardMin when its value equals what the store already returns. The existing ChangesOnThePagesAreWrittenOnOk test should check that the field shows "10" by default, type 25 into it, and confirm the store reads 25 after OK. The setting also has to be listed in All().